When the installer cannot even ask for administrator rights, for example because polkit or the launcher is missing, it treats this as the user cancelling and reopens the parent application. The parent then offers the move again, and the user is stuck in a loop. The installer should instead report a generic installation failure and quit.

In performInstallation, any result from authorization.obtainWithRight other than AuthorizationStatus::success is logged as "User cancelled installation at auth stage." and goes through openApplicationAndQuit(*parent). That is right for a real refusal, where the result is denied or canceled. But a status such as internal, which comes back when the rights could not be requested at all, takes the same path. The user never answered anything, and reopening the parent only shows the move offer again. I keep the result in an OSStatus. Denied and canceled keep the current log line and reopening. Any other non-success status logs "Failed to ask for administrator rights, aborting.", calls presentFailureAlert("GenericInstallationFailureTitle") and quit(), and returns before any tool runs.

I check for the two refusal values explicitly and send everything else to the failure path, rather than listing the failure codes. That way a status I haven't anticipated cannot reopen the parent by mistake. A flow test can install a fixed policy that answers AuthorizationStatus::internal. It should check that the failure alert follows the first alert, that only the new log line is written, and that no tools run and nothing starts. It should also check that both copies of the app are untouched and that exactly one rights request is made. The existing refusal test should still pass unchanged.